The numerical library keeps its error stack and the constants its special functions compute on first use in process-wide state. Two callers can't have separate states, a run can't start clean without a test-only reset hook, and nothing says what happens if two threads use the library. I want that state owned by an object the caller creates and passes to whatever calls the library. A fresh object should mean a fresh state, and separate objects should be independent. The routines keep their names and behaviour, and the header documents the concurrency rules.

Right now the header declares free functions, E1PSH, E1POP, E1MES, N1RTY, CSEVL, GAMMA, CHIDF and the rest. They all reach one ErrorState through errorState(), which is set up on first use behind a file-scope stateReady flag. The first-call constants live in more file-scope globals, such as the stirling and gamma structs in the special-functions source. Tests get at them through resetLibraryState() and firstCallConstants(). That reset exists only because state can't otherwise be thrown away. Any two users of the library in one process share everything, including half-finished stack levels and pending fatals.

I'm going to turn the free functions into members of a class, Library. It holds an ErrorState errors_ and a FirstCallConstants constants_. Its constructor sets up level 1 as "USER" with no message, the same start the lazy setup gave. Copying a Library copies its state, which is harmless and occasionally useful in tests. I considered keeping the globals behind a thread_local, or passing an ErrorState& parameter into each routine. A thread_local still can't give two independent states on one thread, and it still needs the reset hook. An extra parameter would change every routine's signature and leak the struct into callers. Member functions keep the routine names and argument lists, so each call site only gains "lib.".

Several helpers that used to be free functions touch the state. These are write, storeParameter, stopRun, warnNearNegativeInteger and the chi-squared normalApproximation, and they become private members. Helpers that only read the state, like composed, findParameter and writeTraceback, can stay free and take a const ErrorState&. writeTraceback takes its message unit from s.units[3] instead of a global. tooCloseToNegativeInteger gets the half-precision bound passed in rather than reading the gamma global. solveGammaRange was public only so tests could reach the failure paths with non-IEEE arguments. I'll make it private and let tests in through a friend struct testing::LibraryAccess declared in a separate test header. The same access can hand tests the state and constants that resetLibraryState and firstCallConstants used to provide, so both of those go away. realParameterText touches no state and stays a free function. The Chebyshev coefficient arrays are constant data and stay as extern arrays.

The helpers d and stored moved out of the numlib-internal header into a rounding module, so the special-functions source now includes that. Whatever calls the library, which is probably the driver and the chi-squared users, has to create one Library per run and pass it down. I still need to check each caller for a free-function call that would no longer compile. The internal header and its internal namespace go away, or at least the parts the sources stop using.

On concurrency, the header will say that one Library must not be used by two threads at once and that distinct objects are independent. Messages from different objects still go through textio's units, so their output can interleave. I'm stating that rather than promising isolation I don't provide.

The existing tests move to calling through lib, with state() read through the access struct. Beyond that, a test should check that a newly constructed Library starts at level 1 as USER with the units 5, 6, 6 and zeroed constants. Another should show that an error recorded in one object leaves another object's N1RTY untouched. A third should check that computing GAMMA's constants in one object doesn't fill another's.